The held-keys tests and the every-press tests build the same scene by hand: a main window on a list of entries named "Object 1" onwards at declination 22, resized, shown, activated, with its list window open. The copies differ only in each entry's right ascension, so any fix to the startup has to be made twice and can drift. The held-keys setup also always waits for the X server to deliver keys, even when no window manager is running. There should be one shared way to show this list that waits for keys only when a window manager is present.

Two fixtures in this file, HeldKeysTest and EveryPress, both derive from test::ListOnTelescope. Each SetUp builds kEntries entries with displayOrder i, the name "Object %1", and decDeg 22. Each then calls loadMainWindow, resizes the window to 1200 by 900, shows and activates it, waits with QTest::qWaitForWindowActive, calls openList and test::settle, and asserts test::waitForKeys on the window. The only real difference is the right ascension. HeldKeysTest puts every entry at 5h 34.5m. EveryPress puts the n-th entry at n hours. EveryPress also starts with STELVANE_REQUIRE_WINDOW_MANAGER.

I want one intermediate fixture between test::ListOnTelescope and the two suites. It will hold the shared sequence in a protected method that takes a callback. The callback gets each entry and its index and sets the right ascension. I prefer a callback to a vector of RA values or a pair of overloads. HeldKeysTest ignores the index and sets hour and minute. EveryPress uses the index for the hour only. A callback covers both with no extra parameters, and the name, order and declination stay fixed in one place. I am not making it a base SetUp, because EveryPress has to run its window-manager check first. A plain helper lets each SetUp decide what runs before it.

The wait for keys needs care. The comment says Qt names the window active before the X server sends it the keys. That wait only makes sense when a window manager is managing focus. HeldKeysTest does not require a window manager, yet it asserts waitForKeys every time. Where no window manager runs, that wait probably fails or stalls. I will put the wait behind test::underWindowManager() in the shared helper. EveryPress behaves the same as before, since its requirement macro means it only runs under a window manager. HeldKeysTest then works without one. I should check how underWindowManager decides this, and that it agrees with what STELVANE_REQUIRE_WINDOW_MANAGER checks, so the two fixtures do not disagree.

There is a gtest edge case. The ASSERT_ macros inside the helper only return from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp will go on after a failed load or open. The helper also wraps loadMainWindow and openList in ASSERT_NO_FATAL_FAILURE, as the old code did. The helper returns void so that ASSERT can be used inside it. HeldKeysTest's TearDown, which resets the editor, does not change, and neither do the per-suite members.

Files outside this one change too: the same kind of consolidation of the shared differentPixels into the test header goes with it. The existing tests show whether the setup still works. HeldKeys still has to see all entries at 5h 34.5m, and EveryPress's GoTo history still has to show entries an hour apart. I would also run HeldKeys once without a window manager and confirm that it no longer stops at the key wait.